The parser tests carry their own code for writing a parsed value back as PDF syntax, and it has drifted from the writer the fuzz targets use. Reals come out with six decimals and strings with octal escapes for parentheses and control characters, while the fuzz writer spells these differently. Two spellings of the same value make test expectations and fuzz findings hard to compare, and every fix has to be made twice. The parser tests should describe ordinary values exactly as the fuzz targets do, with expectations updated to that one spelling.

Right now `Describe` in the parser test switches over every kind itself. Booleans, ints, references, arrays and dicts are written by hand. Reals go through `std::to_string`, which gives six decimals. Names and literal strings go through a local `Escaped` helper: in a name it writes `#xx` for anything outside 0x21..0x7E or in `#%()<>[]{}/`, and in a string it writes `\ooo` for anything outside 0x20..0x7E or in `()\`. Hex strings are written raw between angle brackets. Keywords, errors and streams get test-only forms: `k:word`, `err`, and `stream:` followed by the bytes. Anything else falls to `null`.

The fuzz targets already have `ValueText` in a shared header that does the same job. It spells reals with nine decimals and writes a string's parentheses as `\(` and `\)` and its control characters as `\r`, `\n`, `\t`, `\b`, `\f`. Keeping two writers means each one drifts on its own. The header's guard is moving from the fuzz directory to the tools/pdf_builder one, and its comment now names the parser's tests as a user. So I'll include `value_text.h` here and drop `Escaped` and the hand-written branches.

I won't hand everything to `ValueText`, because the header says `Writable` rejects streams, errors, ends and keywords. The test still needs readable forms for those, since cases like `k:e5`, `k:endstream` and `err | err` depend on them. So `Describe` keeps three explicit branches for `PDF_KEYWORD`, `PDF_ERROR` and `PDF_STREAM`, and the default goes to `ValueText`. Arrays and dicts nested inside a value then go through `ValueText`'s own recursion instead of calling back into `Describe`. I'll start `out` as "stream:" since only the stream branch appends to it, and that drops a reassignment.

Several expectations change. The string case becomes `(a\(b\)c\)+\0053q\377d\r\n\n\r\t\b\f)`. The escaped `\053` still reads as a plain `+`. `\005` is followed by a literal 3, and `\777` folds to `\377`. The backslash of the lone `\q` and the backslash-newline continuation drop out as before. The reals become `0.500000000` and `1.200000000`, and the 20-digit overflow becomes `100000000000000000000.000000000`. Other expectations keep their text: `null`, `<< >>`, `[ 1 /A (s) ]`, `1 0 R`, `<48 65> | <>`, and the name spellings `/A#20B`, `/A#23zB`, `/A#234x`, `/A`. That only works if `ValueText`'s spelling of nulls, empty dicts, arrays, references, hex strings and names matches what the test produced. The cases pin that, so a mismatch will show up as a failing expectation. I still need to check in the header that hex strings are passed through as written.

Outside this file, the test target's build rule probably needs the header's new directory on its include path, since the include is the bare `value_text.h`. The fuzz targets that used the old location need their includes or build rules pointed at the new one. I still need to look at both.

The tests should pin the exact spelling in every lexical case. That covers escaped parentheses and control bytes in literal strings, octal only where no named escape exists, nine-decimal reals including the overflowing integer, and unchanged names, hex strings, references and containers. The keyword, error and stream forms stay test-local, and the cases should keep exercising them so the three local branches don't break unnoticed.